The disk tool can build .d64 images from host files, but nothing checks that the emulator's own D64 reader accepts what it writes. If the two disagree on the disk name or ID, name conversion, file types, directory layout or the block allocation map, users only find out when an image fails to load. I want an automated check: have the tool build an image from a realistic set of files, then confirm the emulator reads back every name, type and byte, reports the correct free-block count, and can still scratch and write files on that image afterwards.

The D64 tests build images in memory, or forge hostile ones, and drive D64Image through Open, Entry, Scratch and WriteFile. None of them uses an image from the Python disk tool, so its directory, BAM and header are never checked against the reader. The tool and the reader each encode the format in their own way, so they can drift apart without any test failing. I want a test that runs the real tool and reads its output with the real reader.

I'll call the tool with std::system: "python3 tools/tarndisk.py d64 out.d64 files... --name 'TOOL DISK' --id XY". The host files go in a scratch directory under ::testing::TempDir(). I pick the inputs to hit the risky spots. One is a PRG whose first two bytes are a load address, $C000, and Read must return it unchanged, so the tool must not strip it. One is a SEQ file, where the type has to come from the extension (type 1). The other nine have lowercase names with spaces, which should read back as uppercase PETSCII without the extension. Eleven files in total is more than one directory sector holds, so the directory chain has to continue into a second sector. One of the nine, Pattern(0, 0), is empty, which tests how the tool handles a zero-length file. The header checks are the name and the five-byte ID field, "XY", the $A0 pad, then "2A".

Instead of hardcoding how many blocks each file uses, I add up e.blocks over the entries and expect FreeBlocks() to be 664 minus that sum. This checks that the BAM matches the directory without copying the tool's allocation rules into the test. After that I scratch the last entry, which is Pattern(800, 8) and takes 4 blocks. Then I write a 3000-byte file called AFTER, which needs 12 blocks. Entry 10 should now be the new file, reusing the freed slot, its bytes should read back intact, and the free count should drop by 12 and rise by 4. This shows the tool's image can be modified like any other, not just read.

Running a subprocess from a unit test has costs. It needs python3 on the machine, plus a compile-time path to the source tree. I'll use a TARN_SOURCE_DIR macro, and the build probably has to define it for this test target, so that needs checking. The test also needs <cstdlib> for system, and <fstream> and <iterator> to write the inputs and read the image back. I quote file paths in single quotes because the names have spaces in them. I send the tool's output to /dev/null, and I put the command text in the assertion message so a failed call can be reproduced by hand.

The tool probably needs its d64 subcommand, and its --name and --id options, to produce exactly what this test expects. I'll check how the tool maps extensions to types and how it pads the ID before relying on the "2A" DOS type being there.